The program was written for a 32-bit Windows console, but today it builds and runs only on Linux through the POSIX platform. It should build and run natively on Windows as well. On Linux it should also accept the Windows drive-letter paths found in host configurations, such as "C:/BBS/NODELIST", when the host runs under Wine. Windows error numbers, hidden and system files, and console output must behave predictably, so that sysops on either system get the same results. The test suite should still pass on Windows. Where Windows cannot do what a test needs, such as FIFOs or symbolic links, the test should skip and say why.

The platform header now declares a single entry point, PosixPlatform(), which is described as POSIX files, the process environment, the local time zone and standard output. Callers probably name it directly. The header comment says the system "runs on Linux". The error-number comment lists the host's numbers without saying what they mean on Windows. DirEntry records name, directory-ness, mtime and size, but nothing about the Windows hidden or system attributes.

A Win32 implementation needs a neutral name for "the platform of this build", so I declare NativePlatform(). I keep PosixPlatform() behind #ifndef _WIN32 so that Linux-only callers and tests still reach it. On Linux NativePlatform() simply is the POSIX one. I could have kept the old name and implemented it with Win32 calls on Windows, but calling Win32 "Posix" would mislead. The POSIX side also gains drive-letter resolution through the Wine prefix. Each path-taking function (open, create, remove, rename, set time) maps the path it is given through a small Native() helper before making the system call. Rename must resolve both of its paths.

The error comment has to state the Windows mapping. Windows device errors 19 to 31 shift to 150 to 162, so they line up with the existing 162 "other device fault" at the top. The sharing violation 32 becomes 5, access denied, which is what the program already handles for a locked file. DirEntry gets a hidden flag defaulting to false, so the POSIX listings stay correct without change. PrepareProcess's contract grows as well. On Windows, stdout and stderr must be binary so that no CR LF translation occurs. A drive with no medium must return an error instead of popping up a dialog.

Tests need care. FIFO, symlink-loop, long absolute-path and wildcard-name hostile cases should skip with a reason on Windows. The flock-based lock test and the check test, which prints backslash paths, should skip there too. Symlinks in fixtures should become link-or-copy, and the config path comparison should use the preferred separator. A test on Linux should also pin down that a drive-letter path opens the file under the Wine prefix.